The headless command-line mode can only write a Word document. Users who run it without a display also want a PDF of the same quiz, written with the system's fonts. It has to work on machines and build servers that have no display.

Today main checks FogliatoreCli::Richiesto and, if the command line asks for the headless build, starts a bare QCoreApplication, because producing a .docx needs no display. Rendering a PDF is different. Laying text out on pages and drawing it goes through Qt's font database, and that needs a QGuiApplication with a platform plugin. Under QCoreApplication the fonts are not available. So the headless path has to create a QGuiApplication instead. On a machine without a display, the default platform plugin would then fail to start.

Running the whole thing offscreen avoids that, and the full QApplication branch stays only for the windowed path. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user or CI setup that chose a platform keeps its choice. Arguments are still read back through QCoreApplication::arguments, which works unchanged under QGuiApplication. The benchmark that times the PDF writer needs the same setup in its main. A test should run a --pdf request with no display and check that the file is written.